Fetching a picture fails when its URL has characters beyond ASCII or blanks in it, such as an accented name or a euro sign typed or pasted into the program. The request should go out the way a browser sends it: non-ASCII characters as UTF-8 percent escapes, blanks as %20, and escapes the user already wrote left as they are.

TNMHTTP::GetInto puts the URL it is given straight into the transfer request. The program holds URLs in code page 1252 as the user typed or copied them, so an é goes out as a single raw byte, and a blank goes out as a raw blank, which libcurl refuses. Servers name files in UTF-8, so the request either fails or misses the file. I plan to turn the URL into its wire form just before the request. That means converting it with platform::Cp1252ToUtf8 and then escaping every byte at or below 0x20 or at or above 0x7F as %XX in uppercase hex. A '%' that is already there passes through unchanged, so existing escapes are not escaped twice. I am not using a general URL encoder, because it would also escape reserved characters like '/', '?' and '%' and break URLs that are already valid.

The header comment should say this. The test serves UTF-8 file names and requests them by their cp1252 paths. It covers "caf\xE9", "\x80 5", where 0x80 is the euro sign and the path has a blank, and a path that is already escaped. In each case the fetched body must match.